A few small things make this tool report more than is true. When standard output is closed, `--help` and `--version` print nothing but still exit as if they had succeeded. A run that writes no tile can still leave a `--picture` file. When some tiles could not be written, the message says the map holds part of the files applied, when in fact it only may. The help text for status 7 and 8 also promises an exact map state that does not hold in that case. Each message and exit status should match what really happened.

Today `PrintInfo` writes the help or version text with `fputs`, then treats a clean `fflush` and no `ferror` as success. The trouble is that `CConsoleUi::GuardStandardStreams` runs at startup and reopens any closed standard stream on /dev/null, so that later files do not take its number. After that, a closed stdout looks perfectly writable: every write goes to /dev/null and succeeds. The only place that still knows stdout was closed is the guard itself. So I'll have it record when descriptor 1 was missing and expose that through a static `OutputWasClosed`. `PrintInfo` checks that first, writes a short line to stderr and returns `kExitNotWritten`, which is the status 1 its comment promises. Testing the descriptor again in `PrintInfo` would not work, because by then it is open on /dev/null.

For the picture, `WritePicture` currently asks `report.Picture()` and only removes a stale file when that is null. Its own comment says a run that wrote no cell has no picture and should leave no older file behind. Probably `Picture()` can still hand back something in a run that touched nothing, for example one that failed early. Rather than change what the report holds, I'll let `main` pass whether `result.tilesTouched > 0`, and treat "no tiles" the same as "no picture". That keeps the existing remove path, including its handling of a missing file, in one place.

For status 7 and 8, the help text claims the map holds exactly the files applied before the failure. `MapAfterFailure` already says otherwise when `bPartialMesh` is set. So status 7 gains that exception, and status 8 now points to status 7 instead of repeating the claim. I'll also soften the partial-mesh message to "may hold only part", because we cannot know how many tiles of the failing file got through. The `--restore` hint stays as it is. In the same spirit, the command-line parser should reject an empty name for `--report`, `--picture`, `--undo` or `--restore`. Otherwise an unset shell variable would quietly run without an undo file.

Tests should pin down several cases. Running `--help` and `--version` with stdout closed should give status 1 and the stderr line. With stdout open, they should still exit with `kExitCompleted`. A run that touches no tile, with a pre-existing picture file, should leave no file at that path. A run that touches tiles should still write the picture. The partial-mesh failure should print the new wording, with the restore hint only when `--undo` is given. Each of the four options given an empty value should produce a usage error.